Several test files each carry their own copy of the helper that runs the panelhost binary and captures its exit code together with stdout and stderr. One fixture instead shells out with std::system and a temp file. These copies should become one shared helper so that all tests run the CLI the same way.

In this CLI test file, an anonymous-namespace `CommandRun` struct and a `panelhost(args)` function build a command from `PANELHOST`, the arguments and ` 2>&1`. They open it with popen, read the output in 4096-byte chunks and turn pclose's status into the exit code, or -1 when the process did not exit normally. The drawing-commands test file holds a near-identical copy. The player fixture does something else: it redirects output to a file under the sandbox, calls std::system, and reads the file back. I want one definition, probably in a shared test header that these files already include, and then I drop the local copies.

The player fixture has its own member named `panelhost`. It has to call the shared function as `::panelhost`, or the member would shadow it. Its check changes from testing std::system's return for 0 to testing `exit_code` for 0. A process killed by a signal now reports -1 instead of a nonzero raw status, so it still fails. The existing CLI tests should keep passing unchanged. That confirms the shared helper behaves the same as the copies it replaces.